Code that came from the old toolbox needs its path split: drive, directory with its separators kept as written, and file name with extension together. Today only fnsplit exists, and it breaks the name and extension apart. Callers need the three-part split with fixed buffer sizes. When any part would be cut, they should get a clear failure and empty buffers, never a silently truncated name.

The header today declares fnsplit, which fills separate name and extension buffers and returns flags for the parts it finds. Toolbox-style callers want a single file buffer instead, and an all-or-nothing result. So I am adding SplitPath next to fnsplit and building it on the same split/Parts helpers. The drive goes in a FNSPLIT_DRIVE_SIZE buffer. Directory and file each go in a QV_PATH_SIZE buffer. Any of them may be null, as in fnsplit. I am not layering it over fnsplit and joining name and ext afterwards, because fnsplit's ext buffer is only FNSPLIT_EXT_SIZE and a long extension would probably be lost.

The function empties every given buffer first. It returns -1 for a null path, for a split that does not cover the whole input, or when dir or name_ext does not fit. Otherwise it returns 0. The tests should pin down several cases. A Unix path gives an empty drive. A backslash path keeps "\qv\". A bare file name gives only the file. A trailing separator gives an empty file. An empty path returns 0. A 300-character name and a 260-character directory both return -1 with every buffer empty. Null drive and dir buffers are allowed.